Every save through the file-update path waits for the disk. The new content is fsynced, and then the folder is synced after the rename, which costs milliseconds per save. Some files are saved after every move, and their reader can recognise a damaged file. For those, the wait adds up for no real gain. Callers should be able to choose a save that keeps the temporary-file-and-rename safety against program crashes but does not wait for the disk. Existing callers must keep today's fully synced behaviour unless they ask otherwise.

Today UpdateFile resolves a link, takes the lock, reads the current content, lets compose build the new bytes, clears litter, and hands off to ReplaceFile. ReplaceFile writes a temporary file beside the target and fsyncs it. It then closes it, renames it over the target, and calls SyncFolder on the parent. The fsync and the folder sync are what make a save slow. The rename alone is already enough for a program crash to leave either the old file or the new one. When the power is cut, a file system that does not order the rename after the data may leave a damaged file. That risk is acceptable only when the reader detects damage.

I will add a durability choice, Synced or Deferred, to UpdateFile and ReplaceFile. It defaults to Synced in the header, so current callers compile and behave exactly as before. ReplaceFile skips both the fsync and the SyncFolder when Deferred is chosen. The close, rename and error paths through abandon stay as they are. I keep the temporary file instead of writing straight into the target, because the rename is what guards against crashes. The in-place fallback for folders that cannot be written stays always synced, since a torn in-place write is worse. The header comment must say this, and it must also note "syncs it (unless Deferred)".

Tests should check that a Deferred save still produces the new content, permission bits and owner. They should check that a failure before the rename leaves the old file and no temporary behind. They should also check that the default call still syncs. Syncing cannot really be observed, so the tests probably focus on outcomes. Callers that save after every move still need a look, to decide which of them should ask for Deferred.